The boot manager needs to track whether a newly installed image has proven itself, and the running system should be able to run `bootmgr confirm` and `bootmgr status`. That bookkeeping depends on NVRAM contents, but today an NVRAM read cannot report failure. Callers need to tell a failed read from real data.

Today nvram_read selects the mux, calls i2c_read_regs, deselects, and returns buf[0]. It throws away the bool that i2c_read_regs returns. When the read fails, buf[0] is whatever the caller left there, so a caller cannot tell stale bytes from real ones. Only nvram_read_serial_number gets a real answer, and it does so by repeating the mux select, read and deselect itself. The new trial state probably has to know when NVRAM could not be read, rather than acting on leftover bytes.

I'll add a checked read, declared next to nvram_read, that returns the bus result. nvram_read becomes a thin wrapper so its existing callers and its buf[0] contract stay as they are. nvram_read_serial_number collapses onto the checked read, and the duplicate mux code goes away. The mux is still deselected on failure. On failure the buffer is left untouched, which the header comment states, so callers must start from a known value. A test should check that a failed bus read gives false with the buffer unchanged, that a good read returns true, that nvram_read still returns buf[0], and that the serial number read behaves as before.